When an output file system refuses a file or folder name, the export makes one retry with a cleaned name and then gives up. Names with non-ASCII characters can still be refused after cleaning. The export should then try an ASCII-only form of the name before failing, for both files and folders.

Right now OpenOutput tracks a single `cleaned` flag. When `st.name_refused()` is set the first time, it copies the candidate and runs SanitizeLastComponent on it. If that changes the name, it splits the result back into `base` and restarts numbering by setting `n = 0`. Any second refusal falls through to failure. CreateExportFolder has the same logic duplicated. So a file system that also rejects non-ASCII characters, which sanitizing probably leaves alone, ends the export with a failure even though a usable name exists.

I'm replacing the flag with a `stage` counter and moving the fallback order into a shared helper declared in the header. The helper tries the sanitized name first, then AsciiOnlyName. It advances a stage even when that stage yields no change, and it returns false once nothing new is left. That lets both loops stay short and keeps the order in one place. The helper works on `base` directly instead of re-splitting the candidate path, and that avoids a subtle case: a refused numbered candidate would otherwise have its number carried into the new base. Each successful fallback restarts numbering from 1.

Tests should cover these cases:
- A name refused once and accepted after cleaning.
- A name refused after cleaning and accepted as ASCII.
- A name whose sanitized form equals the original, which should go straight to ASCII.
- A name refused in every form, which should report the failure through FailureOf.